Every exposure recomputes its Hanning or flat-top window weights. That is one or several cosines per sample, repeated for every block of every evaluation, although the weights depend only on the window and the width. The window weights should be computed once, whenever the window or width setting changes, and reused for each exposure. The shaped samples must stay bit-for-bit identical. When memory runs out, changing the width or window must fail with the out-of-memory error (7) and leave the settings and tables as they were.

Today Parameters holds only the twiddle tables. SetWidth updates width_ and widthExponent_ first, then calls RebuildTwiddleTable. On bad_alloc it restores the old exponent and width and raises the platform out-of-memory error. SetWindow is noexcept and just stores the clamped enum. ShapeExposure takes the window enum and evaluates cosines for every sample of every exposure. That cost is pure recomputation, because the weights are fixed by window and width.

I will keep a windowWeights_ vector in Parameters, empty for the rectangle, and expose it as a span. A second ShapeExposure overload multiplies by those weights, and both overloads share a per-sample WindowWeight function, so the two paths give exactly equal results. Since the twiddle table is built in two places, I am turning RebuildTwiddleTable into a static builder that fills caller-supplied vectors, next to a static BuildWindowWeights. SetWidth can then build all three tables into locals and commit width, exponent and tables only after every allocation has succeeded. This is cleaner than extending the restore-on-failure dance to a third table. SetWindow loses noexcept, because rebuilding can throw. It returns early when the window is unchanged, and it assigns window_ only after the weights are built. The constructor passes its own members.

Edge cases: values outside 0..2 still map to the rectangle and give empty weights. The weights overload must refuse a size mismatch and touch nothing, because a span built for a different width must not be applied by accident. The tests should check that the table path equals the direct path for each window, for both center settings, at 128, 4096 and 65536. They should also check that mismatched weights are refused and the samples left untouched.